The PDF print benchmark no longer tells the whole story. PDF pages are now rendered in a separate decoding helper process rather than inside the agent. That means the agent's own peak memory figure leaves out where most of the rendering memory now lives. The benchmark table should also report the helper's peak resident size as its own column, next to the agent's growth, the pdftoppm peak and the PostScript size. Reviewers can then check that neither the agent nor the helper grows with the page count.

Right now the pdfprint benchmark prints one row per page count. The row holds the page count, the dpi, the PDF size, the agent's wall and CPU seconds, pdftoppm's wall and CPU seconds, their ratio, the agent's peak growth in MiB, pdftoppm's peak, the PostScript size, and the cores figure (CPU over wall). The agent's peak is its peak RSS minus its idle RSS. Since the PDF engine moved into the document's decoding helper, that number mostly measures the agent's spooling. The page bitmaps now sit in the helper, whose peak is reported separately by the agent as HELPER_PEAK_RSS_KIB.

The shared bench header now carries helperPeakKiB on Run. It takes the median of that field like the others, and ThroughTheAgent fills it. The agent's cpuSeconds already includes HELPER_CPU_S, so the CPU and cores columns stay comparable without changes here. What is left for me is the printing. I add a "helper MiB" header, 10 wide, between "agent +MiB" and "ppm MiB". In the row I add a matching %10.1f showing c.Agent.helperPeakKiB / 1024.0 in the same position. I am keeping it a separate column instead of adding it into the agent's peak. The helper's peak is its own absolute size, not growth over an idle size, so summing the two would mix different kinds of number. The tiffprint benchmark gets the same column in the same place, so the two tables read alike.

The main risk is misalignment between the header format, the row format and the argument order. The column count and widths must match exactly, or every later column shifts. I should run the benchmark once for a small and a large page count. That checks the columns line up and that the helper figure is nonzero and stays roughly flat as pages grow, as the goal line says.